An engine output stream treats the caller's marker as something that must follow a newline, because it quietly puts a line break in front of it. A marker printed as the very first output is probably never found. The stream should look for the marker exactly as the caller gives it.

Right now the EngineStream constructor starts m_mark as "\n" and then appends the caller's mark. It is built in two steps only to dodge a GCC 12 false-overlap warning at -O3. The effect is that the stored marker is always newline plus mark. Wherever m_mark is searched for in the collected output, which still needs a look, the mark is probably only recognised after a line break. Output that begins with the mark would then not match, and callers cannot ask for a marker that is not at the start of a line.

I'll initialise m_mark directly from std::move(mark). That removes the hidden prefix, the extra append and the comment about the compiler warning. Callers that rely on line-start matching now need to put the newline in their own mark, so every construction site has to be checked. The code that searches for or strips m_mark should also be checked for any assumption about a leading "\n", such as offsets or length arithmetic. Tests should cover three cases: a mark that appears at the very beginning of the output, a mark in the middle of a line, and a caller-supplied "\n"-prefixed mark that still behaves as before.